Today the WebGL subset decides its back buffer's size by asking the drawing buffer itself, and tests fake this with a fixed canvas size inside the recording device. A browser can make the drawing buffer smaller than the canvas asks for, and the present copy has no size of its own. The platform should decide the size once and pass it in when starting, resizing and presenting. Tests should then be able to check the size each of these calls received.

At the moment RecordingDevice carries canvasWidth and canvasHeight, 800 by 600, and reports them back through the pointer outputs of Start and ResizeBackBuffer. Present takes no arguments at all. The WebGL device works the same way: MakeBackBuffer asks emscripten_webgl_get_drawing_buffer_size on its own and writes the result back out. So the size is chosen deep inside the device, and the platform layer that resizes the canvas cannot say which size it means. I want to turn this around. The platform reads the drawing buffer size once, falling back to its canvas size. It then passes width and height by value to Start, to ResizeBackBuffer, and to Present along with the applied RasterState. That way the back buffer and the copy agree about the size, and the device no longer has to guess.

In the recorder I remove the canvas fields. Start and a successful ResizeBackBuffer store the width and height they are given in backWidth and backHeight. A failed resize leaves the old values in place. Present records the canvas size it was given in presentWidth and presentHeight. Its copy leaves the raster state untouched, so `applied` stays correct. Tests should check that the back buffer follows the size passed to Start, that a failed resize keeps the old size, and that the present size comes from the caller and not from the back buffer.